The fixed-function layer has only one texture unit. Programs written for OpenGL 1.x commonly use multitexturing, for example a base texture with a lightmap. They call glActiveTexture, glClientActiveTexture and glMultiTexCoord, and they enable a texture-coordinate array for each unit. Today these programs get only unit 0: every glTexCoordPointer and GL_TEXTURE_COORD_ARRAY state lands on the same array, and per-vertex texture coordinates exist for one unit only. Each unit should keep its own coordinate array and current coordinates, selected as desktop OpenGL selects them, so that multitextured programs render the same way they do on desktop drivers.

Right now the client-array code keeps one texture-coordinate array. It sits at TEXTURE_ARRAY_KIND. client_array_of maps GL_TEXTURE_COORD_ARRAY straight to it, TexCoordPointer writes to it, and gathered fills a single made.texture vector when that array is enabled. ArrayElement then spells out a vertex field by field when it pushes onto layer.vertices, with one four-float texture coordinate. That cannot work once the vertex carries one coordinate per unit. The other pieces now hold per-unit state: current.texture becomes one array per unit, MultiTexCoord4f indexes it by unit, and BindTexture goes through a per-unit record that ActiveTexture selects. So the array side has to follow.

The need is the client half of multitexturing. Desktop GL ties texture-coordinate arrays to the client active unit, which is separate from the server active unit used for bindings and environments. I will give the layer a client_active_unit. I will add ClientActiveTexture, which rejects anything outside GL_TEXTURE0 up to GL_TEXTURE0 + UNITS with GL_INVALID_ENUM, the same check ActiveTexture and MultiTexCoord4f use. The texture arrays become a run of UNITS consecutive kinds starting at TEXTURE_ARRAY_KIND, so each unit's array is TEXTURE_ARRAY_KIND plus the unit. That means the client_array_kind enumeration needs extra slots before NORMAL_ARRAY_KIND, or the normal kind moves; I still need to check that header and anything that loops over the kinds. client_array_of and TexCoordPointer both offset by client_active_unit. TexCoordPointer needs a cast back to client_array_kind for set_pointer.

Offsetting within the one array is simpler than a separate per-unit structure. Enable and disable already go through client_array_of, so they pick up the unit for free.

In gathered, I loop over every unit. For each enabled array I set that unit's defaults (r = 0, q = 1, t = 0 for one-component data) before reading. Units with no array keep whatever made started with, which is probably the current coordinates. The memcpy into layer.current.texture already uses sizeof made.texture, so it copies every unit once the member is two-dimensional. The push into layer.vertices should take made whole rather than listing fields. That keeps it correct whatever the vertex layout becomes, and assumes layer.vertices holds the same vertex type gathered returns, which the per-unit texture member suggests.

A test should pin down several things. Arrays set on different client units stay independent. Switching the client active unit does not move the server one. An out-of-range unit raises GL_INVALID_ENUM and leaves the state alone. Drawing with two enabled coordinate arrays gives the same pixels as desktop GL. ArrayElement outside Begin/End should update the current coordinates of every unit. The harness already resets each unit's client state and ends on unit 0, which should keep tests from leaking into each other.